The popup menus on the file lists and the panel have no wired-up actions, and the skin has no single button to halt everything. A user has to stop a preview and a running job separately. The menus should offer adding files or a folder, moving the selected file up or down, removing a file, clearing, opening the tag editor, and stopping everything. The skin's "Stop" button should also stop whatever is playing or running.

Skin button clicks are dispatched today through m_commands: Skin1Click takes the source object's name and runs the matching command under RunGuarded. Begin, End and Ok are wrapped in unlessRunning. Nothing handles a "Stop" name, and nothing maps popup-menu item names to actions. I want a second SkinCommands table, m_menuCommands, keyed by menu item text such as "add files", "move up" and "stop all". The list menus and the panel menu share it, and callers reach it through a menuCommands() accessor. I keep it apart from m_commands because the names are different strings with different casing, and mixing skin object names with menu captions could collide. Most entries reuse handlers that already exist, such as addFilesCommand, removeFileCommand, clearCommand, m_jobs.MoveFileUp/Down, and m_prompts.showModal for the tag editor.

The new stopAllCommand is shared by the "Stop" button and "stop all". It stops the preview first, and only if PreviewActive is set and a StopPreview callback exists, since that callback may be unset. It then calls StopJob if m_runner.JobRunning. I deliberately don't wrap Stop in unlessRunning, because stopping is useful mainly while something runs. Both checks make it a no-op when idle. Tests should cover: idle does nothing, a preview alone gets stopped, a running job gets stopped, and both at once stop the preview before the job.